The tests for the real file system still claim that any read-only file blocks a copy onto it, a removal of it, and a folder-tree removal that reaches it. The intended rule is narrower. A read-only attribute on a file with a single name is the run's own, copied from the source, so it is lifted and the file is replaced or removed. Only a file that has a second name (a hard link, possibly to the source itself) is refused and keeps its attribute. The tests should pin this rule, and the refusal must hold under Wine too.

Three tests describe the old rule. CopyOntoAReadOnlyFileIsRefused expects `copy_file` onto a read-only destination to return ERROR_ACCESS_DENIED and leave "old". RemoveEntryRemovesAFileButNeverAFolderOrAReadOnlyFile lists "read-only.txt" among the refusals. RemoveFolderTreeStopsAtAReadOnlyFileAndKeepsIt expects the walk to stop at a read-only file. The engine, though, already has `lift_read_only`, which clears the attribute when the entry has exactly one link and is a read-only plain file. That matches the comment about "the run's read-only attribute lifted", so the tests contradict the engine's own intent.

The distinction that matters is the link count. With one name, the attribute can only have come from our own copying, so lifting it loses nothing. With a second name, the file is shared with something else. It may even be the source's own file. Lifting the attribute or overwriting it would change that other file, so the run must refuse and leave the attribute in place. `lift_read_only` already refuses to touch such a file. The copy path, however, then calls `put_in_place` and relies on the system to refuse replacing a read-only file. Wine does not refuse, so the old copy would be silently overwritten there. I add an explicit refusal in the copy path: if nothing was lifted and the old entry is still a read-only file, return ERROR_ACCESS_DENIED before putting anything in place. To support this, I factor the attribute test out into `is_read_only_file`, with one overload on the info structure and one on a handle. `lift_read_only` then uses it instead of repeating the directory and reparse-point masks inline. A link still counts as itself and a folder never counts as read-only.

An alternative is to keep refusing every read-only file and make the user clear attributes first. That would break reruns whenever the source carries read-only files, because every earlier copy would then block the next one. The link-count rule keeps reruns working and still protects shared data.

Tests need a hard link, so the testing helpers gain `make_hard_link`, a thin CreateHardLinkW wrapper taking long-form paths, declared beside the junction and symlink helpers.

The copy test should check three things. First, copying onto a single-name read-only file succeeds, the content becomes "new", and the read-only bit is gone, since the new copy carries the source's attributes. Second, copying onto "second name.txt", which is linked to a read-only "shared.txt", fails with ERROR_ACCESS_DENIED. The content must stay "old" and the attribute must stay, both read through the other name. Third, `left.path` must be empty, so the refusal leaves no temporary file behind. The remove_entry test should remove both the plain and the read-only file. The refusal list swaps "read-only.txt" for "second name.txt", and the final attribute check moves to "shared.txt".

For remove_folder_tree I use two stages. First, a tree holding only a single-name read-only file is removed entirely. Then I rebuild the tree with a second name for a read-only file that lives outside it. The walk must now return ERROR_ACCESS_DENIED, the file must still read "kept" through its in-tree name, and the outside name must keep the read-only bit. Attributes are shared between names, so checking either name tests the same file. Keeping the first name outside the tree also means the tree holds only the second name, and nothing else decides the outcome.